When a stored procedure's parameter SQL is generated for MySQL, a procedure that has outputs (such as one carried over from another dialect) gets a RETURNS clause. MySQL refuses that for procedures. Its outputs should instead appear as OUT parameters in the parameter list, so the generated DDL is valid.

Today GetParamsSQL builds the parenthesized list from the inputs only. Each input gets its name, data type and, for MySQL, the charset text. When `full` is set and the dialect is not pg, any non-empty `outputs` leads to a RETURNS clause using the first output's type. That is fine for a MySQL function. For a procedure (`IsFunction` false), MySQL has no return value, and the outputs that another dialect treats as results must be written as OUT parameters.

I'll define a single condition, not pg and not a function. When it holds, I append each output to the list as "OUT", then the quoted name if there is one, then the type and charset text. The same condition also suppresses the RETURNS branch, so both parts agree. I'm not reshaping the outputs into inputs elsewhere, because the model stays dialect-neutral. Functions and pg are unchanged. An unnamed output just skips the name. Tests should cover a MySQL procedure with outputs (OUT params, no RETURNS), a MySQL function (RETURNS kept), and `full` false still listing the OUT params.